Writing the global structure or an axis structure from the engineering page goes straight to the device as a plain user action. The main window never learns that a write is coming. It cannot save the current settings first, so a restore option, "Вернуть прежние настройки…", has nothing to return to after engineering writes.

Today btWriteGlobalClick and btnWriteAxisClick both wrap their write in RunUserAction. The page therefore looks exactly like any other action to the main window. Engineering views are built through TEngineeringHooks, which already carries callbacks for the custom dialogs, so a hook is the natural channel. I'll add a Writing hook that takes the write itself. The main window can then wrap it in RunWriting with TBackupReason::Engineering and save a backup before the structure goes out. Calling a backup routine directly from the view would tie the page to the main window. Pass-through hooks would also fire without knowing which write follows, so I'm not doing either.

When the hook is unset, a small private Writing helper falls back to RunUserAction. That keeps views built without hooks working as before. The axis guard on cdsNStruct.HasCurrent stays inside the lambda, so the hook still runs even when nothing ends up being written. I should check whether RunWriting tolerates that. The main window also needs the new button added to EnableActions and to the tab order, and the live axes panel has to sit above it. Tests should check that both write buttons call the hook when it is set and fall back to the plain action when it is not.